On the disk-selection page, the drive list's column headers do not reliably show their titles. Drives, Size and File System should be labelled, while the drive-kind and chosen-row columns stay blank. The Scan button's caption also does not match the big buttons on the scan-type page: it should be a white, centred caption that keeps its colour whatever palette the page applies. Both pages' large buttons should look the same, and the drive table should be readable at a glance. Tests that check the file-system column should run against a realistic volume type.

In `BuildDiskPage`, each `kit::TableColumn` gets only an identifier and a width. Its title is left empty. Later, `awakeFromNib` walks `tableColumns()` and pushes header text into `outlineView->adapter()` through `setHeaderData`, using a small lambda that maps identifiers to localized strings. That lambda is muddled. It sends "isSSD" to the file-system string, and any other identifier, "FileSystem" included, falls through to the same string. A separate check then blanks "isSelect" and "isSSD". The adapter is written right before `header->setUpCustomHeaderCells()`. If the custom header cells take their text from the columns' own titles, which is probably the case, they see empty strings. Either way, the column definition and its title live in two places that can drift apart.

I want the title to sit with the column. The `columns` table in `BuildDiskPage` gets a third field holding the localized title, with an empty `QString` for "isSSD" and "isSelect". It is copied into `made.title`. The whole post-hoc loop and the lambda in `awakeFromNib` go away. I prefer this to fixing the lambda, because it removes the second source of truth rather than patching it. The comment about the untitled columns moves next to the table. One thing still needs a look: calling `kit::localizedString` inside the page builder must be fine at nib-build time. It probably is, since other pages localize strings at construction.

For the Scan button, `setTextWithName` is being replaced on the type page by a shared `SetCaption`, declared in the type controller's header. `SetCaption` lays a mouse-transparent, centred `kit::Label` over the button. The label uses 17-pixel Helvetica Neue, and its white colour is carried in the attributed text run, so a page palette cannot override it. The disk page needs the same look, so I include `KXSelectTypeViewController.h` and call `SetCaption` for `scanButton`. This avoids duplicating the label code. Keeping the button's frame-based sizing matters: the label takes the button's frame width and height, so it has to be added after the button's size is set, as it is here.

For tests, I want the header to show the Drives, Size and File System strings in the first three sections and blanks for the last two. The Scan button should carry a white, centred caption that ignores mouse events. The wizard test's default `Volume::fileSystem` moves from 11 to 1 (FAT16) so the file-system column displays a real type. Any expectation keyed to the old value needs updating.